The XML interface classes that read and write the extension record's lists (units, item names, attributes, layers, element colours, reference colours and the others) are each declared with the library's export macro. That puts every one of these internal reader/writer classes into the shared library's exported interface, even though callers outside the library have no business constructing them. The exported surface should be limited to what outside callers actually use, so these helper classes and their free-list helper functions should stop being exported. Their behaviour inside the library must stay exactly the same.

Right now every class in this header, from IntfXmlUnits and IntfXmlItemNames through IntfXmlAttribs/IntfXmlAttrib, IntfXmlLayers/IntfXmlLayer, IntfXmlEleColors and IntfXmlRefColors/IntfXmlRefColor, carries ZPI_API. Each one derives from IntfXmlExtListReader or IntfXmlElement plus IntfXmlWriting, and has a writer constructor that takes a const pointer and an optional name, and a reader constructor that takes a parent and a count, an index or an entry. These are the pieces the extension element puts together while parsing or emitting XML. They are not entry points.

The cause is that the export macro went onto every declaration, not just the real public types. Because of that, each class's vtable, type info and members become part of the library's binary interface, and any rename or layout change in a list reader becomes an ABI concern. I want the macro off these classes. The same cleanup runs through the sibling headers: the base IntfXmlExtListReader, IntfXmlQelIntfDataExtend and IntfXmlFreeExtList, the extended edge, solid region and shell readers, the faceted representation readers and IntfXmlFreeRecordList, the document class IntfXmlZPI, and the ATB import layer classes with IntfXmlFreeAtbImportLayers.

There is a partial option: strip the macro only from the leaf entry classes and keep it on the list classes. I don't think that holds up. A leaf class that derives from an exported base, or an exported list holding a non-exported leaf, gives mixed-visibility warnings on some toolchains and makes no real difference in what stays exposed. The bases are losing the macro as well, so the consistent move is to drop it from every class in the family. I am not wrapping them in a detail namespace or moving them into a private header either. That would touch every include site, when the only real problem is the export attribute.

The edge case that matters is whether anything outside the library still links against these symbols, most likely a test executable or a tool that builds IntfXmlZPI or IntfXmlAtbImportLayers directly. If one does, it will get unresolved symbols once these classes stop being exported. I still need to check the build targets and any consumers. Those consumers should either go through whatever stays exported or be built into the library or linked statically. Since IntfXmlZPI, the document-level writer, is losing the macro too, something else presumably remains the exported way in. I should find out what that is before I assume nothing outside depends on it.

Beyond the headers, nothing in the implementations should need to change. The declarations keep the same bases, constructors and overrides, and only the visibility attribute goes away. I should also check whether ZPI_API is still used anywhere in these headers or in the library's other headers. If it is no longer used here, whatever include provides it may be removable, but I'll leave that alone unless it is clearly dead.

For testing, the XML round trip for the extension record and for the ATB import layers has to behave exactly as it does now: writing a record with units, layers, colours and attributes and reading it back should give the same record. The test that actually pins down the new behaviour is a check on the library's exported symbol list. After a build, none of the IntfXml list reader classes should appear as exported, and the shared library and all of its in-tree consumers should still link without unresolved symbols.